Rows that the model marks as special ordered sets of type 1 are not enforced by the branch-and-bound search today. Only set-packing rows of binaries with unit entries are recognised as special sets. A marked set with continuous, integer or semi-continuous members, or with other coefficients or bounds, is therefore never branched on, and the search can accept points where two of its members are nonzero. The search should recognise every marked type-1 set whatever its members and bounds. It should branch until at most one member is nonzero, and it should report when a set cannot be met. Enumerator sets should be counted and given path room, but they never branch by themselves.

The special-sets class keeps a list of SOS rows as a compressed structure: sosStart_ and sosCol_ per row, and colSosStart_ and colSos_ per column. It builds this list only for set-packing rows of binaries with unit entries, and only when the sos option is on and there are binaries. A row flagged as an SOS1 row in the store is treated like any other row. Its members then branch only by their own kind, and the "at most one nonzero" condition is never checked. A continuous member is not branched on at all. So a marked set can be violated in an accepted solution, which makes the result wrong.

I will reuse the existing SOS row arrays and not build a parallel structure. In setUp, a row with kKindSos1Row gets its own mark, ok = 2, and skips the binary and unit-coefficient test. Its nonzero entries are still counted, and it becomes a set when it has two or more members. A per-row byte, sosMarked_, records which sets are marked. This means the down-branch ranking and the half-fixing helpers, applySosHalf, work on marked sets without being duplicated. rankSosDown therefore gains an optional set argument, so it can rank the members of a given set and not only "the set row of j". A marked set's members can be general integers or semi-continuous, and a binary chain like this has no room for them, so setUp adds each marked set's member count to extraLevels_ to make room on the path.

The header needs a small interface for this. markedSets() gives the count. infeasibleSosSets() counts violated marked sets at the current point, kept in sosBad_. chooseSosBranch() picks a member and a side and fills a small choice record. applySetOthers() fixes every other free member of a set. mayBeZero() tells whether a column's current bounds still allow 0. The search's pushSosSet uses these. The up side keeps the member and sends the others to zero; its alternative fixes the member at zero. The down side fixes the member at zero together with half of the ranked others. When the members that cannot be zero leave only one choice, the choice reports alternative = false and the level is pushed with no alternative. When two members cannot be zero, chooseSosBranch returns false, and pushSosSet then returns 0 without pushing.

There is one edge case in the existing applySosUp. It fixes every other free member to zero. For binaries that is always possible, but a marked set can contain a member whose lower bound is above zero, such as a semi-continuous member on its "on" side or a column with a positive bound. Forcing such a member to zero would set bounds outside its domain. I will skip members that cannot be zero, so the set check later finds the node infeasible. forZeroPieceMembers also has to visit the members of marked sets that are at zero in the incumbent. Then the re-solve of the incumbent keeps them at zero, as it already does for piecewise members.

Enumerator sets only need to be counted so that the default path capacity can include them. They are never infeasible, so infeasibleEnumeratorSets() always returns 0, and their members branch by the rules of their own kinds.

Tests should cover these cases. A marked set of continuous members with an LP optimum that has two nonzero members must end with at most one nonzero. A set with two members bounded away from zero must report the node infeasible. A set where only one member can stay nonzero must push without an alternative. Plain binary packing rows must behave as before when the sos option is on and no row is marked. With the option off, marked sets must still be honoured.